Matching a request path against a route with path parameters runs the whole path through the regular expression, including the fixed leading part that never varies. Routes such as the level-up notifications one repeat a long fixed prefix, so matching costs more than it needs to. The wanted outcome is cheaper matching with identical results and identical captured parameters.

Today a RemotingRoute with parameters holds only `pattern`, built by TemplateToPattern from the whole template. MatchPath checks the length against kMaxPatternMatchedPath and then runs regex_match over the entire path. The bytes before the first "{" or "}" are literal text, so the engine walks them for nothing. I plan to keep those bytes as a plain string in the route and build the regex from the rest of the template only. MatchPath then tests `starts_with` first, cuts off that many bytes, and matches the rest. Capture offsets have to be taken from the rest and not from the whole path, or PercentDecode gets the wrong slices.

I split at "{" or "}" and not only at "{" because a stray "}" also adds a parameter. The translation has to stay the same from that point on. The length limit still applies to the whole path. A test should confirm that paths with and without the prefix match as before, that a near-miss prefix is rejected, and that captured values are unchanged. The header comment's example also needs fixing.